When no plug-in data provider has been installed, the page output treats every plug-in class on a page as if it had no data. Its bundle and run-time scripts are missing, so pages built from plug-ins loaded at start-up probably lack what those plug-ins need. The output should fall back to the loaded plug-ins themselves, including the scripts of plug-in superclasses, which live in their own bundles. Separately, making style addresses relative currently compiles fresh patterns for every page and address. It should become a plain scan with exactly the same results.

Right now `pluginData` asks the installed `PluginClassDataProvider` and, when none is set, returns an empty `PluginClassData`. That empty default is reasonable for tests that install their own provider. In a normal run, though, nothing may install one, and every plug-in class then contributes neither a `pluginBasePath` nor any `runtimeSource`. The plug-in loader already records, per class, the bundle path and the run-time scripts named in the manifest, and it checks those files against the bundle. So the natural fallback is to read that loaded data rather than invent a second registry. I add a small `loadedPluginData` that takes the bundle from `KRPlugin::subclassData` and the script paths from `KRPlugin::runtimeSourcePaths`. The second call matters because a plug-in that subclasses another plug-in needs its superclass's scripts too, and those sit in the superclass's bundle, not the subclass's. I should check that `runtimeSourcePaths` really returns full paths in superclass-first order, since page output probably copies or links them in that order. A class with no loaded data still gets the empty default.

The second part is `makeRelative` and the two `applewebdata` replacements. Each call escapes the address and builds two `QRegularExpression` objects, and it does this for every web form address and package address on every page. The patterns themselves are simple: a literal prefix, a run of at least one character up to the first quote or closing parenthesis, and then the closing text. A hand-written scan over `indexOf` does the same work without compiling anything.

I write one helper, `rewriteURLs(html, prefix, quoted, skipHost)`. For the quoted form, the stop character is a quote, and the quote must be followed directly by `)`. For the unquoted form, the stop character is `)`. I checked that backtracking cannot make the regex match a shorter run: `[^']+` can never end just before a non-quote character that is then followed by `'`. Stopping at the first stop character therefore matches the old behaviour. With `skipHost`, the scan reproduces `[^/]+/`. It takes the first slash after the prefix and skips the occurrence if that slash comes right at the start, because the host must not be empty. The rest must also be non-empty, matching the `+` in the old patterns. When a candidate fails, the scan resumes one character after it. After a replacement, it resumes past the replaced text, as the regex global replace does.

The output is built lazily. If nothing matched, `copied` stays zero and the string is left untouched. That sentinel works because any match moves `copied` to a position past the closing text, which is always greater than zero. Otherwise the untouched tail is appended and the result is assigned back. With the patterns gone, `QRegularExpression` is no longer needed here, and the `KRPlugin` header has to be included for the fallback.

Other places may still compile patterns per address, and those are worth a look. I am keeping this change to the URL rewriting and the provider fallback.

Tests should pin the equivalence. Both the quoted and unquoted forms should be rewritten, with several occurrences and surrounding text preserved. A quoted address without the closing parenthesis should be left alone, and so should an empty rest. An `applewebdata` address with an empty host should be left alone, while one with a host should lose the host and the slash. An address containing characters that were special in regex syntax should still match literally. For the fallback, a test should load a plug-in and a plug-in subclass with no provider set. It should then check that the page's plug-in classes report the subclass's bundle and the full paths of both its own and its superclass's run-time scripts.